Every page of a site renders the sidebar, and today each render copies every navigation link's URL into its own string. It also works out the landing-page cards, including a lookup of each card's page description. Only the landing page ever shows those cards, so on large projects this is repeated work on every page for nothing. The per-page sidebar should cost only what it shows. Cards should be computed only when the landing page is rendered. The landing page and the preview server must still show the same cards and descriptions as before.

Right now `build_sidebar(const PageIndex&, ...)` walks the manifest's nav through a templated `nav_links` that takes a URL callback. For each visible path it stores `index.nav_url(item)` into `NavLink::href`, which is an owned `std::optional<std::string>`. It then loops over the top-level links and calls `card_for` for each one. `card_for` picks the link's own href, or the first page below it through `first_page_url`, skips the root page, and looks up the description with `index.find_by_url`. The manifest overload just builds a temporary `PageIndex` and forwards to that. There is also `build_nav_links`, which builds hrefs with `page_url(base, path)` rather than through an index. That is the only reason `nav_links` is a template at all.

Two costs show up on every page. One is a string allocation per visible nav link. The other is the whole card pass, which only the landing page uses. The URLs already live in the `PageIndex`, so the links can hold `std::string_view`s into it. I'm turning `href` into `std::optional<std::string_view>` and `first_page_url` returns a view too. In `card_for` the local `href` becomes a view, and the `Card` gets `std::string(*href)`, because cards outlive the sidebar build. I should still confirm that `nav_url` returns a view or a reference into the index, not a temporary string. Otherwise these views would dangle.

With views, `build_nav_links` can't stay as written, because `page_url` produces a fresh string with nothing to own it. I'm dropping it from the header and folding its doc comment onto `SidebarView::nav`. After that, `nav_links` takes a `PageIndex` directly and no longer needs the template. Any remaining callers of `build_nav_links` have to move to a sidebar built over an index. I need to check the project for them.

Cards move into a new `landing_cards(nav, index)`, and the index overload of `build_sidebar` stops filling `view.cards`. Callers that render the landing page through that overload now compute cards themselves. The preview server does this by setting `sidebar.cards = site::landing_cards(sidebar.nav, build.pages)` when `page->path` is empty. The static site generator's landing path probably needs the same treatment, and I still need to look at that.

Lifetime is the real edge case. The index overload documents that `index` must outlive the view. The manifest overload builds its own index, and a stack index would leave every href dangling once the function returns. So I'm allocating it with `std::make_shared<const PageIndex>` and keeping it in a new `own_index` member. The views point into heap memory, so moving the `SidebarView` out of the function keeps them valid. `shared_ptr` rather than `unique_ptr` keeps `SidebarView` copyable, and a copy still points into the shared index. This overload is the convenient one, so it keeps computing cards itself to preserve its old behaviour. The comment in `write_nav_section` that named `build_nav_links` needs rewording to "the sidebar drops empty groups".

Tests should pin down four things. The manifest overload still yields the same hrefs, current/open marks and cards with descriptions, and those still read correctly after the local objects are gone, which exercises `own_index`. The index overload yields no cards. `landing_cards` over its nav matches the old cards: the root page is skipped, and a group gets the first page below it in pre-order. Finally, a preview of the root page still renders the cards.